Assignments built from a run of additions, subtractions and multiplications over plain variables and number constants, such as d = (a - b) * 2 or d = d - (a * 2 - 1), still go through the internal form one instruction at a time. The existing combined entries only cover a single push/push/op/pop. These longer arithmetic assignments are common in hot scripts and should run as a single step. The result must stay exactly what the plain instructions produce: the same values, including negative zero, and the same errors when a string or an unset variable shows up.

Today VM_BuildTranslation fills one VMXOp per code word by calling Translate. The fused kinds cover "push a; push b; op; pop dest" (eVMX_BinStore) and similar short shapes. A longer expression such as (a - b) * 2 therefore runs as several entries. Each one goes through dispatch, the value stack and kind checks, even when every operand is a plain real. I want one entry that computes the whole assignment.

My plan is a new kind, eVMX_Chain. It describes a VMXChain: a first variable, an optional outer variable with its operator, and up to kVMXChainMax steps of add/sub/mul against a variable or a constant. The pattern is recognised by TranslateChain before the per-word Translate. If it matches, the entry at that pc becomes the chain, its next points past the pop, and its raw holds an index into a new chains vector on VMXTable. The other words inside the run keep their ordinary entries because branches may land on them. Bare chains shorter than two steps are left to the existing BinStore entry.

The outer form covers "push outer; push v; ... ; outerOp; pop", which is how d - (a*2 - 1) compiles. The operand order matters for subtraction, so the handler computes outer op r and not r op outer. A chain longer than the limit stops matching at kVMXChainMax. The pattern then fails because the next instruction is not a pop, and the code falls back to per-word entries. In the handler, every read goes through PlainReal before anything is written. If any operand is a string, unset, or not a plain variable, or StoreNode fails, I jump to x_decode and the first instruction runs normally. That keeps error text identical. PlainReal is now on the hot path, so I fold its kind and string test into a single OR, relying on VALUE_REAL being 0. Other things also need changing: the dispatch target table, eVMX_Count, and the local slot assignment, which must also cover the variables held in chains.

Negative zero has to survive. Doing the arithmetic in doubles in instruction order should match the plain instructions, and 0 * -1 * 0 should stay -0. Adding a constant to -0 would lose it, but the instructions would lose it the same way.

The test runs each program twice, once normally and once with g_VMBreakpointsArmed set so the internal form is off. Both the result and the last error must match. The cases are a plain chain, an outer-left subtraction, an outer multiply into a different destination, a seven-step chain past the limit, the -0 case, a string inside the chain and as the outer value, and a never-set variable. The Outcome helper also notes the sign explicitly with std::signbit.